While a card is being dragged, its state sits as a set of public fields on the field scene: the touched card, the new card from the palette, the dragged cards, the trash icon, the dragging flag and the timing values. The card placement code is what actually drives a drag, yet it reaches into the scene for every one of these values. That makes it hard to see who owns a drag and easy to change the state from the wrong place. The drag state should belong with card placement, and the scene should no longer expose it as writable fields. The randomized field test still has to be able to watch a drag as it does today.

This randomized field test reads the drag state straight off the scene. It reads `field->touchedCard` and `field->newCard` to decide whether anything was picked up since the load. `dragInProgress` combines those two with `paletteGhost` and `field->draggedCards`. `checkReferences` gathers every card that a drag or the popup holds and checks that each one is still in `sheet().cardList()`. `cardGoal` and `aimFingerAtTrash` aim at `field->trashIcon`. The carry lambdas return whichever node is moving, and the line-button picker uses the touched and new cards to decide which line the test itself holds.

The problem is where these values live. `CardPlacement` handles the touches, yet every read and write goes through `_scene.touchedCard`, `_scene.draggedCards`, `_scene.dragging` and the rest. As a result the scene header carries a block of drag fields that anyone can assign. I am moving that block, together with the trash icon, into `CardPlacement` as private members. The trash is built there now, and the scene keeps only `paletteGhost`, `pressPoint`, `directionDecided` and `editingCard`. Tests and `FieldUndo` get read-only accessors through `field->placement()`. I considered making the tests friends of the placement class, or leaving the fields public on the placement object. Read-only accessors are the better choice because they keep writes inside the placement code and still let the tests observe a drag. Nothing in this file writes the drag state; it only reads it, so accessors cover everything it needs.

Most edits here are straight renames, but one needs care. `checkReferences` inserts a range into `held` using `placement().draggedCards().begin()` and `.end()` from two separate calls. This works only if the accessor returns a reference to the one member vector. If it returned a copy, the two iterators would belong to different temporaries and the insert would be undefined. I will make sure the accessor returns a const reference. The trash icon also now comes from `buildTrash`, so I need to confirm that it is built before the test's first `cardGoal` or `aimFingerAtTrash` call. I expect it is, since it is part of scene setup.

Both the `pickedSinceLoad` logic and `dragInProgress` keep their meaning: they test the same things as before, just read from a different place. `paletteGhost` and `editingCard` stay on the scene, so those reads do not change. In the carry lambda I now call `newCard()` twice, once to test it and once to cast it. That is harmless because it is a plain getter.

Other code has to follow. The undo test's `dragCard` and its palette and trash cases need the same renames, and its check that nothing is undone mid-drag now asks `placement().dragging()`. `FieldUndo::busy` collapses its list into `placement().holdsCard()` plus `placement().dragging()`. Whether `holdsCard` still counts `paletteGhost`, as the old expression did, still needs a look. If it does not, a drag from the palette could be undone while it is in progress. Every other reader of the removed scene fields must also move, and the compiler will point them out.

No new test is needed. The randomized test already pins down the invariants that matter: the field is never left, the structure stays valid, no held card points at a freed one, and the z-orders are 1 to N after the first pick-up. It should behave exactly as before. The undo test checks that a drag blocks undo and that each kind of step is undone and redone as one step. If both pass unchanged, the state kept its meaning after the move.